The stock query and the sales query only find rows whose name or dealer text contains the search exactly as typed. Staff often type Chinese names as pinyin: full syllables, initials, or a mix with digits, such as "shachepian", "scp" or "jy0w". These searches find nothing today. The name box of the stock query and the dealer box of the sales query should also match by pinyin. The code boxes should keep matching their own text only. Case should still count, so a capital letter searches as typed.

Today `containsPass` trims the search and, for each record, calls `containsSearch`, which is a case-sensitive `QString::contains`. `kucun_chaxun` and `xiaoshou_chaxun` each run two passes, one for the code box and one for the name or dealer box, through the same helper. So all four boxes behave alike, and none of them knows pinyin. I want the name-like boxes to also match through the pinyin matcher in common/pinyin.h. The picker and the dealer ranking are moving to `NameSearch` as well, and `containsSearch` is being dropped from its header, so this file has to stop using it in any case.

The simplest fix is to give `containsPass` a `NameSearch::Widening` argument and build one `NameSearch` from the trimmed text, set to case-sensitive. The code box passes `Exactly` and the name and dealer boxes pass `AlsoPinyin`. I keep a single helper rather than writing a separate pinyin pass. A separate pass would add a row twice when both the plain text and the pinyin match, and it would break the set's order. With one matcher per box, plain and pinyin hits come out in one walk, in record order. The early return on an empty, untrimmed search stays the same, and so does the order of the two passes: code first, then name.

The tests should pin down several cases. "scp" finds both "刹车片" and "scp垫片", in set order and without duplicates. Whole syllables work, and leading and trailing spaces are trimmed. Mixed digits work, as in "jy0w". Polyphonic characters should count, since 刹 also reads chà. A capital letter like "SCP" finds nothing, and a space inside the pinyin, "s cp", finds nothing either. A Chinese substring still matches. The code box ignores pinyin. When both boxes are filled, the code-box rows come first, followed by the name-box rows. The dealer search on sales should behave the same way.